In the sheet register, when I record a new sheet, take the next part of a series, or open a stored sheet and save it in the entry window, the register's cursor does not move to that sheet afterwards. I then have to find the sheet I just saved in the grid myself. After a save, the cursor should stand on the saved sheet, so I can go on with it at once. If the saved sheet falls outside the year the register shows, it is not among the rows, and the cursor should simply stay where it was.

Today `newSheet`, `nextPart` and `openStored` run the entry window, then only call `refreshBudget`. The sheet-window helper returns whether the form was saved, but `newSheet` and `openStored` throw that away, and `nextPart` goes through the part browser, which probably opens the entry window itself. So Tlapok never learns which key was saved, and `lap_` keeps its old position. The cleanest source of the key is the helper, which can remember the last saved form's key. Tlapok then asks for it once after each path. The alternative would be using the bool return and reading the key from the entry window in each caller, but that does not work for `nextPart`, where Tlapok does not call the window directly.

Because the remembered key is consumed on read, I clear it with `takeSaved()` before each run, so a stale save from some other opener cannot move the cursor. After the run I locate `lap_` on SORSZ, RESZ and IDOSZAK. In `nextPart` one ordering matters: the table's filter is temporarily the next-part filter, and a scope guard restores the year filter. I wrap the guard and the browser run in their own block, so the year filter is back before I locate. Otherwise the cursor would land in the wrong row set. If the key is outside the year, the locate finds nothing and the cursor stays put. That is the wanted behaviour, and I note it in a comment. `refreshBudget` still follows each path as before.

Tests should pin down three cases. First, after saving a new sheet, the grid's current row is that sheet. Second, after the next part is saved, the cursor is on it with the year filter back in place. Third, cancelling the entry window leaves the cursor unchanged.